Result layers and texts written to DXF drawings can be rejected or garbled by CAD programs. Today a layer name only swaps a fixed set of forbidden characters for '_'. That set wrongly lists the apostrophe and omits the backquote, and it lets through accented letters and spaces, which R12 drawings do not accept. Text beyond ASCII is written as raw UTF-8 even in drawings older than AutoCAD 2007, whose files are not UTF-8, so an "ü" arrives as mojibake. Layer names should follow the rules of the drawing's version, and text should be readable in every version.

Right now dxf_layer_name takes any text and swaps '_' in for the characters in k_forbidden_in_names, control characters and 0x7f. That list holds the apostrophe where the backquote belongs. Nothing else is checked, so a set name like "wind x/é" keeps its space and its UTF-8 bytes. An R12 drawing accepts only letters, digits, '$', '-' and '_', and every drawing we write ourselves is R12. So I'll pass the function an r12 flag. For R12, any byte that is not an ASCII alphanumeric and not one of "$-_" becomes '_'. I check u < 0x80 together with isalnum, because the locale might classify high bytes as letters. For later versions I keep the forbidden-list rule, with the backquote in place of the apostrophe. The caller in DxfResults passes true when there is no source drawing, or when DrawingToExtend reports r12().

For text, DxfWriter::text writes the value as it is, only replacing control characters. Before AC1021 the file is in a code page, so I'll add dxf_ascii_text. It decodes UTF-8 and writes each non-ASCII character as \U+XXXX, the form CAD programs use. A truncated sequence, a bad continuation byte or a stray lead byte becomes '?', and so does a code point above 0xFFFF, since \U+ takes four hex digits. The writer needs to know the version, so it gets a utf8 flag, defaulting to false so that our own R12 drawings are converted. DrawingToExtend records utf8_ when the version is at least AC1021, and DxfResults hands that flag to both of its writers.

A test should write a drawing of its own from a set named "wind x/é" and a member named "Stütze". It should check that the layer comes out as RESULTS_wind_x___-MOMENT, that the text contains St\U+00FCtze, and that every byte of the output is below 0x80.